Tools > View TextBoard Full Screen and the "FullScreen" button on the TextBoard toolbar should open the full-screen preview of the main window's TextBoard. Today the preview works only through a standalone helper. The caller has to assemble the board's look and the screen's work area itself, so the menu item and button are not backed by anything the window owns. Either entry point should show the board's text with its current font, bold, colour and alignment, fill the display's work area even with a panel on screen, and return the caret where the preview left it, always within the text.

At present the preview is reached through the free function ShowTextBoardFullScreen, which takes a TextBoardEdit, a TextBoardLook, a work-area rectangle and a parent. It copies the board's SelStart into globals().gTBCaret, runs a TBPreview with ShowFullScreen on the text and look, and afterwards puts the board's caret at carriedCaret(textBoard). That helper sits in an anonymous namespace in the preview's source and clamps the global into 0..length, then rounds with lround. Whoever calls it has to know the font, colour and alignment, and has to know where the screen's usable area is. The main window should not be rebuilding that by hand in two places, one for the menu and one for the toolbar button.

I want the preview command to be something the window owns. It should be built from the TextBoard, the board's format state, the display service and a parent. On ToolsFS_Click it reads the look from the format and the work area from the display, shows the preview, and brings the caret back. The menu's "ToolsFS" command and the toolbar's "FullScreen" button then both trigger that one click handler. I prefer this to calling the free function from the window because the format and work area come from the sources the window already uses, and tests can build the command against a FakeDisplay without starting the whole window. The board's font is fed in through followBoardFont, and colour and alignment come from the format rule's setColor and setAlignment. The old declaration leaves the header and its body leaves the preview's source.

The caret clamp has to be shared: the preview places its caret from the carried value, and the command places the board's caret when the preview closes. I'm moving it into a small rule, caretWithin(carried, length), which takes a plain double and a length so it can be tested with no widgets. The preview then calls it on globals().gTBCaret and its own length, and its source no longer needs <cmath>. One edge needs care. std::clamp on a NaN hands the NaN back, and lround of NaN has no sensible int result. So the rule has to map NaN to 0 on purpose. Negatives go to 0. Anything past the end, up to 1e300, goes to the length. Fractions round to the nearest position, so 7.6 becomes 8.

The existing TBPreview tests call the free function with a TextBoardLook and a work area, so they move onto the command. A small Board struct holds a TextBoardEdit, the format, a FakeDisplay with its work area set, and the command. The caret round-trip, refocus, caret-back-inside-the-text and coordinate tests stay the same and only change how the preview is launched. The format test now sets bold DejaVu Sans 20 through followBoardFont, colour 12 "Red" and Center alignment, and checks that the preview shows red, bold, 20 pt text.

Beyond that I want a table test for caretWithin covering inside, exactly at the end, one past, far beyond, negative, NaN and rounding. I also want an end-to-end test through MainWindowFixture, run once from the menu command and once by clicking the toolbar button. It should place a panel across the top of the screen, set bold, alignment 2 and QBColor(12) through the window's TextBoardFormat, and check that "ToolsFS" is enabled. Inside the preview it checks the board's text, font family and size, bold, red, alignment, the heading at (12, 5) in the preview's own coordinates, and the caret at 120. It then moves the caret to 300 and closes, and the board must end up at 300.

The fixture also needs to be usable from this test file, so I'm including MainWindowFixture. It is gaining a fake keyboard-locks service for the lock-panel test at the same time, which does not affect this work. I still need to check that the window wires the "FullScreen" button's action to the same command and passes the fixture's display through to it.